The over-the-line exchange tests carry a one-line byte helper in the fixture that only one test uses. It adds indirection without adding clarity. The test helpers should be tidied so each test says plainly what it feeds the port. Coverage must not change.

The `OverTheLine` fixture defines a `receive(byte)` member that does nothing but forward to `exchange->portMessage(MSG_RX_CHAR, byte, 1)`. The only caller is the test about stale bytes arriving before a frame, which loops over a string and passes each character through it. A protected helper for a single call site hides what is actually being driven. Inlining the `portMessage` call makes that test show the port message directly, next to the `send` helper that stays.

This belongs to a broader cleanup of test helpers. In a related file, the byte builders (`directoryHeader`, `directoryBody`, `fileHeader`, `tagFile`) are being rewritten to build strings and convert them once. Behaviour here is unchanged: the same bytes reach the same message with the same count argument. So the existing assertion, that the exchange is still awaiting a file choice after the stale bytes, still pins it down. I should check that nothing else in the project calls `receive` on this fixture before removing it.